When a print run puts text on a certificate that no installed face can draw, the operator never hears of it. The run should report each affected certificate, so someone can catch blank or garbled names before the certificates go out.

Today printRun returns nothing. It opens a PrintProgress inside a try, runs PrintRun, and on RunStopped takes the partial summary and the failure text. Then it shows the run account in a message box. The progress object already sees every accepted certificate, so it can collect one line per certificate with undrawable characters through describeUndrawable. That line names the race, the lane, the leg when there is one, and each item with its code point. I expose that list as undrawable(). The progress object is scoped to the try, so I move it into an outer block, keep the try inside, and read undrawable() before the dialog is destroyed. That way a run stopped partway still reports what it printed up to the stop.

I could add these lines to the run-account text. But the caller probably wants them on their own, to show or log them apart from the summary. So printRun returns a QStringList, and I update the header comment to say so. A run that cannot begin still throws tarvel::Failure and returns nothing. Every caller needs checking for the new return value. Tests should pin down three things: an empty list for a clean run, one line per certificate (not per character), and lines still kept when RunStopped ends the run.